Command ids are passed around as plain ints. The menu separator is marked by a magic 0, and any integer can reach the command handler, which then quietly ignores unknown values. Make command ids a distinct type that the compiler checks. Also use one spelling for names such as initialise.

Right now CommandId is an unscoped enum with a fixed int base, and its kCommand constants convert silently to int. SettingsDialog::CommandHandler, runCommand and Commands::run all take int. The menu table marks separators with a commandId of 0, and the switch in Commands::run has a default branch that swallows any number it doesn't know. Nothing stops a stray integer from being dispatched. I'll make it an enum class with the same numeric values and add a constexpr idNumber for the few places that really need the integer: dialog results passed to done(), and the objectName strings built by idName. The separator case becomes std::optional<CommandId>, so 0 no longer has to stand in for "no command".

With every enumerator handled in the switch, I can drop the default case, and the compiler can then flag any command that gets added later but isn't handled. I'm not sure that's true for every project. Button layouts probably carry a CommandId too, so they need idNumber when their object name is built. The handler lambdas in Program and in the test fixture change signature, and so does the test that compares program.run() against the Cancel id. I'm also renaming initialise to initialize throughout. The tests should confirm that the object names and the dialog's result numbers stay the same.